When I abort an archive creation with Esc and answer J while a file is being compressed, the program ends cleanly. Every later run, though, calls the result "Archiv unvollständig oder beschädigt" and exits with status 1. The -w rescue only recovers the files under numbers, not under their names. The same happens when the aborted stream began on an earlier diskette volume. The files finished before the abort are all there, so -i, -t and -w should treat such an archive as whole, list and extract them by name, and exit 0.

Today `catalog_fits_volumes` adds up the sizes of all volumes but the last, plus `streams_end` of the last volume. Apart from the early return for a multi-volume archive named without its number, it returns true only when that total equals the sum the catalog describes. An abort with Esc and J while a file is being compressed leaves that file's stream ended where it stood, behind the last stored stream, with no catalog entry. The present bytes then exceed the described ones, the check fails, and the readers fall back to calling the archive incomplete. -w then rescues stream by stream under numbers.

I don't want to accept any surplus blindly. Extra bytes could just as well be real damage. Instead I accept the surplus only when the range from `described` to `present` is exactly one sound stream whose end marker sits at `present`. The rescue code already has a prober for streams across volumes (`probe_at` over a `RescueInput`). So I plan a small `one_sound_stream` helper there that builds the input from a list of file names with byte counts, probes, closes the input, and checks both `probe.sound` and `from + probe.length == to`. To feed it, `catalog_fits_volumes` has to collect each volume's name alongside its size rather than only summing sizes. The last volume counts only up to `streams_end`, so the catalog itself is never probed. Sizes remembered in `io.opened_size` still win over a fresh `volume_size`, and a missing volume still returns false. The multi-volume name without a number still returns true early. I'll switch the sum to signed `int64_t` and compare with casts. A surplus is only probed when `described < present`.

The stream may begin on one volume and end on the next. That is why the helper reads the files as one run rather than probing only the last volume. The header comment of `catalog_fits_volumes` needs updating, since the check is no longer only about sizes.

The test should run a real creation in a terminal with one small text file and one large noisy file. It presses Esc at "komprimiere GROSS.DAT" and answers j. It does this once as a single file and once under `ulimit -f 2048`, so the aborted stream spans volumes. Then -i and -t must exit 0, must not say "passen nicht", and must list A.TXT. -w must exit 0 and restore only A.TXT, byte-identical.